The observer and workflow tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite harder to read and maintain. Trim the redundant cases in this file so each behaviour stays covered by one clear test.

The Observed fixture has a test that builds a bare rzk::ShapeView with no scene and wraps it in a workflow::SelectionObserver through Observe. It then posts PostSelectionChanged(0, false, {}, {}) on the selection and expects a zero observer count on the selection and empty Input(). This is a narrow edge case. The test just above it already checks that annotations and selection changes reach the workflows and that the observer count ends at zero. Elsewhere in the suite, neighbouring tests are being merged or dropped for the same reason. So I want to drop this test rather than rewrite it.

The risk is losing the only guard on the scene-less path, where the observer must register nowhere and forward nothing. That path is probably exercised or implied elsewhere, but I still need to confirm this before I delete the test. Nothing else in the file depends on it. The fixture's selection, manager and Input helpers remain in use by the surrounding tests, and no production code changes.